When a report is mailed through xdg-email, the desktop mail program receives the report's HTML body as is. The message then shows raw tags instead of readable text. The mailed body should be plain text that keeps its accents and still carries the report attachment.

Right now argumentosXdgEmail hands corpoHtml straight to xdg-email: --utf8, --body with the HTML, and --attach with the path. The mail program takes the body as text, so every tag shows up literally. The email module already has textoDoHtml, which drops the markup and decodes character references. AbrirEmailDesktop already builds almost the same xdg-email vector. I don't want to fix the flags by hand here and end up with a second copy that can drift. Instead I'll pull that vector construction out into argumentosEmailDesktop and call it from both places, passing textoDoHtml(corpoHtml) and the single attachment.

Some edge cases follow from this. The report has no subject, so --subject should be omitted when it is empty rather than passed blank. Attachments become absolute paths. I'm updating the header comment to say only the text of the HTML is sent. Tests should check that no tags reach --body, that accents survive, that there is no --subject for an empty subject, and that the attachment path is absolute.